The plug-in does not yet answer the HAL's control properties. Applications cannot list or pick an interface's input sources, cannot read or set output volume as a scalar or in decibels, cannot convert decibels back to a scalar, and cannot use mute. Audio MIDI Setup and apps that rely on these controls see an interface with no controls. Each control should be answered only on the channels where the hardware has it. Source IDs should read back as chosen. Buffers that are too small should be refused. Decibel writes and hog mode should be refused.

Right now `ZmAsioDriver::getPropertyInfo` takes the channel as an unnamed `UInt32`, so nothing in the table can depend on which channel is asked about. Requests for data sources, mute, volume or play-through probably fall through to the unknown-property answer. The HAL therefore never learns that a Kingsmere has selectable inputs or that a Tarsel has an output volume. The device object already reports per-channel capability through `canMute`, `canVolume` and `canMonitor`, and reports its sources through `getNumDataSources`. The gap is in the property table, not in the device.

I want to keep the answers in the same switch that handles clock sources and stream formats. The alternative is to advertise every control on every channel and refuse at get time, but then the HAL would build controls that don't exist. So I'll name the channel parameter and ask the device, per selector, whether this channel and direction has that control. If it doesn't, `getPropertyInfo` clears size and writable and returns `kWho`, which the test expects to surface as `kAudioHardwareUnknownPropertyError`. Data-source name lookups share the `AudioValueTranslation` size with the clock-source ones. The data-source list is four bytes per source, and I clamp `getNumDataSources` at zero with `std::max`, which needs `<algorithm>`. The decibels-to-scalar conversion needs no control check at info time.

For `getProperty`, mute and the two volume readings reject a missing or undersized buffer before touching the device. A negative mute result or a failed volume read becomes `kWho`. The decibels-to-scalar conversion has to be the exact inverse of what the scalar and decibel readings report, mapped over the control's own dB range. Otherwise a round trip drifts. Source IDs are shown to the HAL starting at 101. Setting one has to translate back to the device's own numbering, and reading the current source has to translate forward again.

The edge cases I care about are these. First, a `kAudioDevicePropertyDataSources` request with room for only two of three IDs must fail rather than truncate. Second, I don't know in advance which channel of the default Tarsel interface carries output volume, so the test scans channels below 16 for the first that answers `kAudioDevicePropertyVolumeScalar` info. Third, mute exists only on the master channel, so asking about channel 1 must fail. Decibel volume is listed as settable but a write is refused, and a `kAudioDevicePropertyHogMode` set is refused too. The test pins both so that any change to either is deliberate.

The new test in this file plugs a Tarsel and a Kingsmere digital, initialises, and then covers several checks. It checks the undersized source list, IDs 101 and 103, a set of 103 that reads back, and the name "SPDIF (RCA)" for 103. It sets a 0.5 scalar and reads it back within 0.01. It converts the reported decibels back to within 1e-4 of the scalar. It also covers the settable-but-refused dB write and the refused hog mode. Mute is tested only if the interface offers it, so the test doesn't depend on the hardware profile. It needs `<unistd.h>` for `getpid()` to build a plausible hog-mode owner.

Separately, the HAL client hot-plug test currently assumes the first device's announcement has already arrived before it counts calls. That is probably racy. I'll have it wait until the device list has two entries, reset the call counter under the log's lock, and then wait for a single call after unplug. After that it waits until the list is back to the first device, instead of asserting it immediately.